TIniFile checks the file on disk before every single read so it can notice when another writer replaced it. Code that reads many keys in a row therefore pays a disk query per key. Reads should skip that check most of the time. A file replaced by a whole-file write in this same process must still be seen on the very next read. A file replaced by another program must be seen within a few milliseconds.

Right now BeforeRead calls StampOf(fileName_) on every read. That encodes the file name again and calls ::stat, then compares size, inode and mtime against stamp_, reloading on a mismatch. The check is correct but costly when many keys are read in a row. I want to skip the stat whenever nothing could have changed. Within this process, writes probably go through SaveBytesToFile. So I give it an atomic counter, exposed as FilesWritten(), and bump it even when the write fails, since a failed write may still have touched the file. For writes by other processes I use CLOCK_MONOTONIC_COARSE, which moves every few milliseconds and costs no system call. If neither the count nor the tick has moved since the last look, BeforeRead returns straight away. I prefer this to a file watcher, which needs an event loop and delivers changes asynchronously, and to a timer that itself costs a system call. The encoded name gets cached in a new encodedName_, and StampOf becomes a non-static member, CurrentStamp.

Changed() writes the file itself. Afterwards it has to record the new write count along with the new stamp, or the next read would stat again for nothing. The constructor also has to set both seen values. The header comment should state the new guarantee. The test has to pin down both paths. After a SaveBytesToFile write, the very next read returns the new value. After a QSaveFile commit from outside that function, the test polls for up to 2000 ms and the new value must show up.